The PCL5e generator has no handling for a clip to a path. When a job clips to a non-rectangular shape, such as a diamond, and then fills or strokes across it, the printer output should show ink only where the path's region is visible. That holds whether the inside or the outside of the path is kept. The visible region should also be fully covered by a fill. Today that request is not honoured, so documents that clip to shapes print wrongly. The behaviour needs a rendered test that proves it for both regions and for both fills and strokes.

The generator forwards clip requests such as ClipToPage, ClipToRectangles and ClipToRectangle to its drawing state. The interface also declares ClipToPath, but GPcl5e does not override it. A path clip therefore falls through to whatever the base generator does, and that probably means the clip is ignored or refused. The printer itself can only clip to a single rectangle. An arbitrary path region has to be expressed in terms the existing clip machinery already handles.

The existing clip state already supports several rectangles and an outside flag, so I plan to reuse it. I flatten the path into closed polygons in drawing units, treating rectangles, polygons, bezier runs and nested paths as separate figures. I then turn the region into horizontal bands that the visible-clip-pieces logic can draw through. Building a raster mask would be the other option, but it would not fit how vectors are sent. The sent-state Clip gets a fromPath marker, so a path clip is recorded as a several-rectangle clip whose bands may be empty.

There are some edge cases. A figure with fewer than three points encloses nothing. A path from a damaged spool may be huge, so I cap the outline at kPcl5eMostOutlinePoints. Past that cap, curves become chords and figures fall back to their bounding rectangle. I also cap rows times edges at kPcl5eMostCrossings and read tall outlines every few rows. Recursion depth is bounded as well. Curve flattening uses GPcl5ePaths::CurvePoint, with a chord for every 4 units of control polygon, up to 64.

The test needs to cover both kClipInside and kClipOutside, each with a rectangle fill and with a serpentine stroke, all under a winding diamond clip. I render each case and sample the page inside the fill, three pixels in from its edges. Using the diamond's normalised distance, a point is hidden or visible depending on which side of the outline it falls and on the region. Points within about 3% of the outline are skipped, because the bands are only approximations. No hidden sample should carry ink, more than 100 visible samples should, and for fills no visible sample may be missing.

A path clip setting must also stay consistent with later clips and with the page-state resets the generator already tracks. Whether the sent-state comparison treats a path clip and a rectangles clip with the same bands as equal still needs a check.